The code that searches rallies on worker threads and its tests each build the raw row of singles for a vector by hand, looping over days and calling CoordGetSingle. Each copy fixes its own length: kDays here, a literal 10 elsewhere. Extracting a vector's days as a row should be one shared, correct operation so callers can't drift apart.

Right now backtestWalk fills price with a loop over days 1..kDays from vector 1. After each CoordCrossing3ParamsSignal call it fills a fresh vector from vector 4 the same way before pushing it into signals. Another test does the same with a hard-coded 10. The row format is day d at [d - 1], which is what PriceRallies expects, but nothing ties the length to the store. I'll add one helper next to PriceRallies, DaysAsSingles(store, VectorNum). It sizes the row from store.CoordDim(), clamping a negative value to 0, and reads each cell through CoordGetSingle so an empty cell still reads as 0.

I'm putting it in the vel header and not making it a clsVectors method, because it exists to serve the raw-row functions there. That header now needs <vector> and clsVectors.h. One edge case: if kDays ever differs from CoordDim, the rows change length here. The kDays loops only read days 1..kDays, so that is probably fine, but it still needs a look. A test should pin down that the helper's row matches per-day CoordGetSingle, including an empty cell read as 0, and that an empty store gives an empty row.